The label sheet list under Label stock holds only the built-in sheets, and a library sheet appears only once it has been chosen. With hundreds of sheets, scrolling one long list is unworkable. Users want to type part of a sheet's name, see the matching sheets with recently used ones first, and have the choice remembered.

Today the window header declares only cboLMSheet_ for the sheet. The window fills that combo box with the built-in sheets in buildControls, and its activated handler writes the setting and calls composition::chooseSheet. There is no way to search, and no sense of recency. I'll add a picker built around a QCompleter over a QStandardItemModel of matches. That needs forward declarations for both classes and members for sheetFinder_ and sheetMatches_. I also want a caption label, lblLMSheetLines_, that shows how many lines a label takes when it is fewer than five.

I'm splitting the work into buildSheetPicker, fillSheetList, showSheetMatches, chooseSheet and showChosenSheet. That lets the New Sheet dialog refill the list and show the current sheet again. chooseSheet ignores an empty name and otherwise records the sheet through rememberSheet. The envelope sizes are filled at build time so the width fits them. fitInstructions measures every instruction text by its pixel width and lays out only the widest few.

The test should type "avery a4" and check that the popup is visible, fits on the screen and sits under the combo box. After Escape and moving the focus away, the chosen sheet and its text should be unchanged.